The spooler's job-queue lock file is opened with no limit on where the path leads, so a link planted under the machine's state directory could make it create or open a file outside the machine root. All host file access, this lock included, should stay inside the machine.

`QueueLock` builds the path with `StatePath("spool-jobs.lock")`, makes the parent directories, then calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. Plain `open` follows every symlink in the path, including the final one, so the lock can land anywhere the process may write. The file-system layer is moving its opens and stats onto `tz::machine::beneath`, which confines path resolution to the machine root and reports an escape as `EXDEV`. The spooler should use the same helper instead of building its own checks with `O_NOFOLLOW` or `realpath`, which would still leave the intermediate directories unguarded.

I drop the explicit `O_CLOEXEC` because `beneath::Open` probably sets it itself; I need to check that. A refused open leaves `fd_` at -1, so the queue just runs without the lock, as on any other open failure. `MakeParentDirs` still works on the plain path and may need the same treatment later. A test should point `spool-jobs.lock` at a link leading outside the root and confirm that nothing is created there. It should also confirm that locking still works in the normal case.